Loading a level is slow and memory-hungry at the picture step. Every decoded picture goes through SDL's general pixel converter into a brand-new ARGB8888 surface before it is uploaded, so each picture costs a full extra allocation and a slow conversion. We want the sprite sheets to get their ARGB pixels faster and without a large block per picture. Other callers of the existing load functions should still get ARGB surfaces. The pixels must come out exactly as SDL's converter would make them, for every layout a decoder can hand over.

Today PictureLoader::Decode checks the file, decodes it, and then converts the result itself. It allocates an ARGB8888 format, calls SDL_ConvertSurface, and frees both the format and the decoded surface. Load and LoadFromMemory both return that converted surface, and SpriteSheet::LoadPicture takes it from Load. So every picture in a level pays for SDL's general converter and for one more surface the size of the picture, even though the pixels are uploaded straight away. The decoders mostly produce a few layouts: RGB24, BGR24, ABGR8888, and ARGB8888 itself. Each of these can be turned into ARGB8888 with a plain per-row loop that is several times faster.

I will split decoding from conversion. Decode will only decode. A private ToArgb will keep Load and LoadFromMemory returning ARGB surfaces as before. LoadDecoded will hand over the decoder's raw surface, and ConvertInto will write ARGB8888 into memory the caller owns, with a caller-chosen pitch. SpriteSheet will reuse one static scratch vector across pictures and wrap it with SDL_CreateRGBSurfaceWithFormatFrom, reporting ConvertError if that wrapper fails. I prefer this to speeding up ToArgb alone, because a faster converter that still returns a new surface would keep the per-picture block. Conversion goes through FastConvert, which writes nothing and returns false for any layout it does not know. It also declines surfaces with a colour key or that must be locked. In those cases ConvertInto probably falls back to SDL's converter, so rarer layouts such as palettes or 16-bit still work.

The edge cases are mostly about rows and channels. A 3-byte layout at an odd width has padded rows, so the source must be read with decoded->pitch and not width times bytes per pixel. The destination pitch may also be wider than the picture, and nothing past the picture's width may be written. The 24-bit layouts must come out fully opaque. ABGR8888 is stored as bytes red, green, blue, alpha, so its red and blue must change places while its alpha stays in the top byte.

The test should compare ConvertInto against SDL_ConvertSurfaceFormat to ARGB8888, over the four fast layouts plus INDEX8 (with a random palette) and RGB565 for the fallback. The surface will be 37 wide, so that 3-byte rows are padded, and filled with seeded random bytes. The destination will be 8 bytes wider per row than needed and pre-filled with 0xDEADBEEF, so the test can check that the word just past each row's width is untouched. It should count mismatched pixels, not stop at the first one. The test file needs PictureLoader.h. I still need to check that the random and vector headers are available there.